With the SDL backend, opening a drop-down popup that takes the keyboard focus and then closing it by clicking elsewhere makes the owning form lose its activation, as if another program had been switched to. Closing such a popup should leave the form active and keeping focus.

In the SDL window event handler, SDL_WINDOWEVENT_FOCUS_GAINED already skips popup windows via IsPopupKind before calling WinInput::NativeActivated. SDL_WINDOWEVENT_FOCUS_LOST, though, sets FFocusLost for every window. SDL lends the keyboard focus to a popup it shows and takes it back when the popup is hidden. That hide is reported as a focus loss, and the form gets treated as deactivated. I don't want to drop the event for popups altogether. If the user switches to another program while the popup is still visible, that is a real loss and still has to set FFocusLost.

So I keep setting FFocusLost for any non-popup window, for a popup with no SDL window (win is null), and for a popup whose SDL_GetWindowFlags still report SDL_WINDOW_SHOWN. I only suppress it for a popup that is already hidden. The existing capture-focus drop-down test should go one step further. After the click elsewhere closes the popup and reaches the control under it, it should check that GetFocus() returns to FOther's handle, proving the form keeps its activation.